The purge tests are wordier than they need to be, and they are drifting from the tighter style the neighbouring test files are moving to. The case table declares a named struct only to use it once. The loop keeps a temporary it never needs. The remaining-rows check spends three assertions where one readable comparison would do. There is also a second question-text check that repeats the first with other numbers. I want these tests shorter and easier to scan, with the same intent, and without losing any of the behaviours they pin down: which rows are found, highest-first indices, which rows remain, and the dialog texts.

Today FindsCompletedRowsOlderThanTheKeepingPeriod declares a struct Case and then a separate const Case array. The loop copies FindPurgeRows' result into a named vector before checking its size against c.found, with c.name as the failure message. None of that naming pays for itself. A const anonymous struct declared together with the cases array reads the same way the NameValueList tests already do. Iterating with const auto& and putting the FindPurgeRows call inside EXPECT_EQ keeps the per-case message, so a failure still says which case broke.

In IndicesComeHighestFirstAndRemoveOnlyThoseRows, each row's TaskText is its index from std::to_string, so every remaining row carries a single digit. After RemoveRows, the ASSERT_EQ on a size of 3 still guards the indexing. Concatenating the three texts and comparing against "124" therefore states the survivors and their order in one line. One edge case: a concatenation could hide a row whose text went empty while another grew. The size assertion plus the single-digit texts make that unlikely here, and the check still fails loudly if order or membership is wrong. I'll also drop the stray blank line before the first FindPurgeRows call so the setup and the check sit together.

For QuestionAndCaptionTexts, the 60/12 case only exercises the same template with wider numbers. I judge the 7/3 case plus the caption enough to pin the wording. That is a judgement about coverage, and it probably deserves a look at how PurgeQuestionText formats its numbers before I settle it.

Nothing outside the tests should need to change. FindPurgeRows, RemoveRows, PurgeQuestionText and PurgeCaption keep their signatures and behaviour. The tests still need to pin the same things: every listed case for found or not found at a 7-day period; indices {3, 0} highest first, with the selected row not affecting the result; the exact surviving rows in order; and the exact question and caption strings.